Looking up a member of the open data archive is slow. Each name is found by walking the archive's whole directory, and the archive holds thousands of members, since every language's pictures are in it. Lookups need to be quick. They must still ignore case and find the first of two members whose names differ only in case, and they must always search only the archive that is open right now.

Today kaFile::OpenCompressedFile asks minizip directly, calling unzLocateFile on the archive from kaDataArchive::Get with case-insensitive comparison. minizip answers by scanning every central-directory entry in turn, so each lookup is linear in an archive of thousands of names. I want kaDataArchive to read the names once per archive into an index keyed without case. A lookup then finds the entry in the index and makes it the current one, and OpenCompressedFile asks only whether that lookup succeeded. I keep the index inside kaDataArchive rather than in the caller because the class is what knows when an archive opens, closes, or is swapped in and back out by the lend-and-restore call. That is also where the index must be rebuilt or thrown away.

The edge cases are what I have to pin down. With twin names, the index must keep the first entry and must not let a later one overwrite it, or it would disagree with minizip. The index must never answer for an archive that is no longer open. So my test opens one archive and then a second that shadows it. It checks that each archive finds only its own names, and that the first archive is searched again once the second is gone.